In the SQL 2000 legacy path, an index key's columns live twice: once as bare column ids and once as full key-column descriptions. The two lists can drift apart. Keep one list of key columns that carries the id and the rest, update every reader, and keep the tests passing.

Today LegacyIndexKey has both columnIds and keyColumns. When ReadLegacyIndexKeys reads each 32-byte key description, it pushes the id at offset 16 into columnIds and then copies that same id into a LegacyKeyColumn. Three readers use only the id list: DescribePrimaryKey, LegacyKeyColumns and ApplyLegacyKeys. A key counts as present only when columnIds is not empty. The duplicate makes no sense. Every column id already lives in keyColumns, in key order. I will drop columnIds and have the readers loop over keyColumns and use .columnId, since that keeps the type information for later. The reader also fills userTypeId from offset 2, but nothing uses it, so I will drop that field as well.

The emptiness check must move to keyColumns. Because both vectors get one entry per loop pass, behaviour does not change. Tests that build keys by hand must now use designated key-column initialisers, such as {.columnId = 1}. This test's PK_Orders key, and the list in the schema-scripts test, must still give the same columns in the same order.